The view decides by itself when the window is at rest, from the reload timer, Timer4 and the pending answer held by the event handler. Tests and other callers also need to ask whether nothing is under way, such as waiting for quiet after polling a loopback device. That judgement should live on the window model, so everyone asks one place.

Today OptionIPView::settle posts a refresh at once when the policy's due time has passed or when modelAtRest() holds. That private helper checks that tloading and Timer4 are off and that events_.poll().outstanding is not active. The poll state lives in WindowEvents and is reached through events_, so only the view can answer the question. Poll state is moving onto OptionIP as a poll member, and pollStep, sendReadRequest and handleReply now take the window without the poll state. With that move, the at-rest test belongs next to the timers it reads, as OptionIP::atRest() with the same three conditions.

I am dropping modelAtRest from the view and its header, and settle calls w_.atRest() instead. Its behaviour stays the same. The early-post guard through refresh_posted_ and the comment about the one-second clock stay as they are. A loopback test that waits on w.atRest() after disabling Timer3 should pin down that the window settles with no answer outstanding.